Several wrapped declarations and expressions across the canvas sources break their lines at different points than the project's column limit allows. Some lines stop well short of the limit. The result looks inconsistent and makes formatter runs noisy. The wrapping should match what the formatter produces, with no change in behaviour.

The SDL init flag constant, INIT_FLAGS, is an OR of TIMER, AUDIO, VIDEO, JOYSTICK, HAPTIC, GAMECONTROLLER and EVENTS. It currently spans three lines and breaks after VIDEO. The first line has room for JOYSTICK too, so a column-limit-aware formatter packs it as two lines. The same pattern shows up elsewhere. In the header, the colour-component overloads of drawRoundedBox and drawFilledCircle wrap earlier than needed. In drawText, the out-of-range font message is split mid-phrase. I am rewrapping each one to fill lines up to the limit, so the formatter reports no differences.

The value matters more than the layout here. The set of OR'd flags must stay exactly the same, and so must the message text, including the DEFAULT_FONT suffix. Reordering the flags would leave the value unchanged, but dropping one would not be caught at compile time. No behaviour changes. A formatter check in CI is what should pin this down, rather than a unit test.